The send pump still carries leftovers from when the queue was filled from another thread. It takes a send-queue lock on every pop, asserts about lock ordering, and reads the local address back from the transport. It passes the destination to the transport as text, and it picks reply fields out of frames by bare offsets (8, 9, 11, 12, 3). The core now runs everything from its own tick, and addresses are kept in binary form. The pump should follow that model. Other parts of the core also need to be able to ask it to send a port's next frame, and that must never disturb a wait for a reply that is already in progress.

Today `SendPump` is built with a `LockRecord& sendQueueLock_`. `sendNext` checks `rings_.isEmpty(port)`, then pops the record under a `std::lock_guard`, and later asserts that the lock is not held before it consults the table. That arrangement assumes the ring is filled from another thread. The core no longer works that way: its tick now takes the serial reads as an argument, and it is dropping its own mutex include. So the lock guards nothing. Keeping it means the pump depends on a lock object the core should not have to own, plus an assert about a lock ordering that no longer exists. I'll drop the lock, the assert and the empty pre-check, and pop directly. A failed pop already covers the empty case.

I also want `sendNext` public, so the core can push a port's next frame without waiting for a full `run` pass. In its current form that would be unsafe. `sendNext` overwrites `addressA`, `addressB`, `commandCode` and `lastSent` with no regard for whether the port is still waiting for a reply. A caller outside `serve` could clobber the frame we are matching replies against. So the early return will check `state.awaitingReply` before popping. That way a busy port keeps its queued frame rather than losing it, and calling the function on a waiting port becomes harmless. Inside `serve` this should change nothing, assuming `serve` only calls it when no wait is pending. I still need to look at that to be sure.

Addresses go binary. The core keeps a local address and hands it to both the pump and `TerminalFrames`, so the pump will hold a `const Ipv4Address&` to it rather than calling `transport_.localAddress()` each time. It is a reference because the core may set or change the address after construction, and a copy would go stale. `transmit` will pass the route's binary address to `sendDatagram` instead of `route.ipText`. That depends on `TerminalTable::Route` and `Transport::sendDatagram` taking the binary form, and both need checking alongside this. `heard` now receives an `Ipv4Address` sender, so the table probably stores one.

The reply matching in `isUdpNetworkReply` hard-codes offsets 8, 9 and 11, and uses a minimum length of 12 on both the received frame and `lastSentLength`. I'll use the `network::kAddressA`, `kAddressB` and `kCode` constants, and build a span over `lastSent` of exactly `lastSentLength` bytes. The length test becomes "size must exceed `kCode`". That equals the old `< 12` only if `kCode` is 11, which I must confirm in the codec header before trusting the rewrite. In the same spirit, `isSerialFrameReply` will read `lastSent[serial::kCode]` instead of index 3. The `CommandCode.h`, `<cassert>` and `<mutex>` includes go, and `LockRecord.h` leaves the header. I still need to check that `kReplyBit` and the canonical constants stay reachable through the remaining includes.

Edge cases: `lastSentLength` could be zero or short, for example before any send. The span then has size `lastSentLength`, and the bound check returns false before any index, as the old code did. A 0xFC code still counts as a reply only when the address bytes match. An unknown route still drops the popped frame, and the frame stays consumed, which matches the existing behaviour.

Tests should cover several things. Calling `sendNext` while awaiting a reply must leave the ring untouched and keep `lastSent` unchanged. Calling it on an empty ring must be a no-op. A UDP frame must be encoded with whatever local address the core currently holds, including one changed after construction. `sendDatagram` must receive the route's binary address and port. Finally, reply matching must accept and reject the same frames as before: a matching reply code, 0xFC, a mismatched address byte, and frames one byte too short.